Extracting a CD to FLAC or Opus is refused today. The job ends at once with "Extracting to FLAC or Opus is not possible yet", and the command line rejects those formats too. Extraction should produce tagged FLAC and Opus files like the other formats do. When ReplayGain is on, those files should also carry track and album gain. Extracted files should be named and filed into subfolders by the user's name template, for example artist and then track and title. A title containing slashes or ".." must never place a file outside the chosen output folder.

Right now the job engine's Start refuses an extraction when m_format is ofFLAC or ofOpus, and it only accepts formats from ofMP3 to ofWMA. nameOutputs builds each extracted file as the output folder plus a stem from SafeFileStem(ItemTitle, ItemTrack). That means every file lands flat in one folder, and there is no template. Tagging is split up. MP3 gets WriteExtractTag after encoding, OGG gets comments from ConvertOggComments or ExtractOggComments, and WMA presumably tags inside its step. The choice of output format by job kind is repeated as ternary chains in both nameOutputs and startEncode, and the WAV-to-FLAC and WAV-to-Opus kinds have no place in those chains.

To fix this I want one mapping from job kind to output format, outputFormatOf, with -1 meaning MP3 decoding. I also want one mapping from format to tag layout, returning false for WAV. Both the extension logic and startEncode can then use them. The FLAC and Opus steps (TFlacStep, TOpusStep) take the track tags and the ReplayGain flag and write their own tags. So afterStep needs the step itself and not only its kind. That lets it take the measured loudness through TEncodedFileStep and record the track gain. MP3, WMA and OGG go through a common tagOutput that uses WriteTrackTags on the complete part file before it takes its name. OGG already has its comments in the stream, so it only needs a rewrite when there is a cover. Building those comments from VorbisCommentPairs over the same TTrackTags keeps the formats consistent. tagsFor is the single source. For an extraction it uses TrackTagsFromDisc plus the possibly edited title. For a conversion it uses the file's base name and any cover found beside the input.

Album gain can only be known once every track has been measured. So at the end of schedule, just before endJob, writeAlbumGain computes AlbumGain over the loudness of every item that has one. It then retags each file in place through RetagFile, because the outputs are committed under their names by then. When a commit fails I reset that item's loudness so it drops out of the album figure. A failure to write gain is a note, not a failed item.

For the name template, ExpandNameTemplate yields a relative path. I split it at the last slash into a subfolder and a stem. Uniqueness has to hold per folder and not across the whole job, so I keep a map of TUniqueStems keyed by the case-folded subfolder. Each one is limited to kMaxFileNameBytes minus the longer of the extension and ".wav", so a kept WAV fits too. Folders get made lazily, in startRip and startEncode, through makeFolderOf. Even though name parts are meant to be sanitized, that function refuses any path that cleans to something outside m_folder. RecordToMp3 is exempt from that check because its output sits beside the input. An empty template falls back to DefaultNameTemplate.

Other changes belong with this. The command line needs to accept flac and opus for --format and --to, map them to the new conversion kinds, and take a --name-template option. The engine header comments need updating. Existing tests that compared output bytes to "encoded" must loosen to an ends-with check, because tags now come before the frames.

The test should extract two tracks to FLAC and to Opus, with ReplayGain both on and off. The artist should be "AC/DC" and the album non-ASCII. The template should be "%artist%/%track% %title%", and one title should be "../../x". It should check that both files land in an "AC-DC" subfolder, that the summary is clean, that the tags read back, and that the album gain matches across tracks only when ReplayGain is enabled.